The training history page looks unfinished in two places. Its detail dialog shows the duration with an English "s" unit ("24.8 s") while everything else on the page is in Chinese. When there are no saved records, the page shows only the bare sentence "暂无已保存训练记录。". That empty state should look like the other empty pages: an icon, the message, and a "去训练" button that opens the games page. It also needs to keep a working "← 返回" back to "我的".

The tests describe the current behaviour. The detail dialog's duration reads "24.8 s", so the unit is English inside an otherwise Chinese dialog. It should read "24.8 秒". The empty history state is a single text item, "historyEmpty", that carries the message and nothing else. That leaves the user with nowhere to go. Other empty pages probably show an icon, the message and an action, and history should match them. I would rather reuse whatever empty-state component those pages share than add an extra button beside the text by hand. I still need to check what that component is called and which properties it exposes.

Once the empty text sits inside a composite component, reading it off "historyEmpty" with app.text may no longer work. So the test should find the message and the button through the accessibility tree with AccessibleDriver. That also proves the button carries the "去训练" name and the Button role. The test should press that button and assert the route becomes "/games". There is an edge case here. After the user goes to the games page and then navigates back to "/mine/history", the page still has to offer "← 返回" in pageBack. The back target must not get lost or point at the games page. The test should also keep asserting that "historyEmpty" is shown. Separately, the duration assertion in the detail test changes to expect the "秒" unit.